The script shell can drive the motion and export companions of the control, but it cannot reach the new analysis-document companion, which handles documents beside the clip, autosave and recovery, and key moments. Scripts need to call it under the name "analysis" and see its events, just as they do for "motion" and "export".

In the ScriptShell constructor, `companions_` maps a prefix to a companion object. "motion" maps to `control_.motion()` and "export" to `control_.videoExport()`. A loop then attaches an EventSpy to each entry, so its signals are reported with the key plus a dot as prefix. The control now exposes `analysis()`, which returns the Analysis companion, made on first use. The shell does not know about it, so scripts cannot call it or watch it.

The smallest fix follows the existing pattern: include "analysis/Analysis.h" and insert "analysis" into `companions_` before the spy loop. The spy and the method dispatch then come for free. One catch is that calling `control_.analysis()` makes the companion. According to the control's header, the control persists nothing until a host asks for it. So the shell probably starts the documents, and with them autosave, simply by existing. That needs a check. A test should call an analysis method through the "analysis." prefix, and confirm that its events arrive with that prefix.